The application layer that makes the browser library and drives panes reaches straight into the focus and loop internals. It takes the default key procedures and the focus calls from the focus code, the progress procedure from the loop code, and includes their private headers. The app layer should depend only on its own headers. The focus behaviour should be supplied by the kit when it starts, so the layers can be built and changed on their own. Library creation, key handling, progress reporting and focus clearing on page change must all behave as they do today.

Today TNetFront_BrowserLib_New sets progressProc to nfkit::loop::LibraryProgress. It wires keyPressProc, keyReleaseProc and keyCharProc to the TBrowserLib_Default* functions directly. Pane code includes focus/focus_internal.h and calls nfkit::focus::ClearPaneFocus and nfkit::focus::SyncWindowFocus from Show and ActOnReports. So the app layer is tied to the focus and loop modules at link and include level, which is the dependency I want to cut. The focus header's comment even says app/pane.cc calls it.

The progress procedure has no focus coupling, so I move it into the app layer as app/progress.h and point progressProc at nfkit::app::LibraryProgress. For focus I don't just re-export the focus functions under app names, because that keeps the link dependency. Instead the kit's start installs a table of procedures, and app/focus_procs.h exposes it. Library creation reads the key procedures from InstalledFocusProcs(). Pane code calls nfkit::app::ClearPaneFocus and nfkit::app::SyncWindowFocus, which go through that table. ClearPaneFocus leaves the focus module's internal header. The SyncWindowFocus comment there changes to describe the installed procedure. The pane file also swaps browser/port/drawing_peers.h for the public wave_drawing_peers.h.

The risky case is a library made, or a pane shown, before the kit's start has installed anything. InstalledFocusProcs and the app wrappers need a defined fallback, either safe no-ops or the old defaults. I still need to check what they do. Tests should check that a new library's key procs equal the installed ones and that progressProc is set. They should also check that showing a pane still drops the old focus and resyncs the window focus.